In the formatting routine, the sign/percent prefix for a conversion starts as "%" for everything except '%' itself, and every handled conversion has to clear it again. This is hard to follow, and any conversion added later that forgets to clear it would print a stray '%'. Keep the output exactly as it is, but make "no prefix" the normal case.

Right now `prefix` starts as "%" unless `conv` is '%', and the 's' branch, the integer branch and the 'c' case each reset it to "". Only an unknown conversion keeps the "%", so that it comes out as "%" followed by the character. The integer branch can then set it to "-" for a negative 'd' or 'i', and maybe to other values in the radix handling, which I still need to look at. The result is correct, but the default is the exception. Each branch depends on an easily forgotten reset, and the comment about '%' and unknown conversions sits far from the code that acts on it.

I'll start `prefix` as "" and drop the three resets. In the final else branch, which already handles 'c', '%' and unknown characters and forces `width = 0` and `precision = -1`, I'll set "%" only when `conv` is neither 'c' nor '%', and move the comment there. I'd rather do this than keep the ternary and delete the resets piecemeal, because the special case then lives in the one branch it belongs to. Output must not change. Tests should cover "%%" writing a single '%', an unknown conversion such as "%q" writing "%q" with any width ignored, "%c", a negative "%d" keeping its '-', and "%s" staying free of any prefix.